Callers that check whether an operation may run in a sequence cell and then step it pay for the same table lookup twice, once in sequenceCheck and once in sequenceStep. This happens on every raster line. I want those per-line callers to be able to do a single lookup and reuse it for both the check and the step. sequenceCheck and sequenceStep must keep returning exactly what they return now, so no existing caller changes behaviour.

Today sequenceCheck and sequenceStep each repeat the same guard: no cell pointer, a null cell, or an operation outside sequenceOperationValid gives -1. Each then calls sequenceEntry(**cell, operation) on its own. Check returns entry->result. Step returns -1 when entry->from is kSequenceEnd, and otherwise writes entry->to into the cell's state and returns 0. A caller that checks and then steps therefore runs the guard and sequenceEntry twice for one line.

I'll split this into three parts. A lookup does the guard and the sequenceEntry call and returns the entry, or null when the guard fails. One function turns an entry into the check result, with null giving -1. Another applies the step, with null or a terminator giving -1 and otherwise the state write and 0. sequenceCheck and sequenceStep become compositions of these, so their contracts hold by construction. Hot callers can then look up once and pass the same entry to both.

I prefer this to a combined check-and-step call because callers probably want the check result on its own, for example -256 against -1, before they decide anything else. The real edge case is staleness. The entry is only valid for the state it was looked up in. Once the step runs, the entry must not be reused, and the comments should say it belongs to the cell's current state. A test should confirm the composed functions match the old results for null cells, out-of-range operations, terminator entries and normal transitions. The per-line callers still need a look to switch them over.